The Harvex hand-off reaches into the global settings on its own: it reads the Harvex program path from settings() and clears that setting when Harvex refuses or does not answer. This ties core hand-off code to the settings singleton, so it cannot be used or tested with a path held anywhere else. The caller should supply the path instead. The clearing-on-failure behaviour must stay, so the next start looks for Harvex again.

Today SendToHarvex calls connectHarvex(), and connectHarvex() reads settings().HarvexPath to build the command line when no Harvex answers. On a failed connection or a missing answer, SendToHarvex clears settings().HarvexPath. Both spots depend on the settings header, and nothing else in this file seems to need it. I'll pass the path in as a parameter. connectHarvex only reads it, so it takes a const reference. SendToHarvex has to clear it on failure, so it takes a non-const std::string&. That keeps the "forget the path so the next start searches again" behaviour without the core knowing where the path lives. Returning a flag and having every caller clear the setting would spread that rule around, so I'd rather not do that. The new parameter goes before timeoutMs so the timeout default still works.

Then the settings include goes away from this file. The header comment has to describe HarvexPath as the thing that gets emptied, not settings().HarvexPath. Every caller changes too: the send form, the benchmark and the tests all pass settings().HarvexPath explicitly. The existing tests already set settings().HarvexPath, so they still cover the start-up path. A test should also check that a refused connection or a missing answer empties the string that was passed in.